The localisation test still expects 167 keys from L10n::allKeys(), but three new user-facing strings are coming with the album run summary and related features. The test must count 170 unique keys. The file also needs the project's SPDX copyright and GPL-3.0-or-later licence header that the other sources are getting.

For each language, the test picks it with L10n::selectLanguage. It then checks that allKeys() returns exactly 167 entries and that all 167 are distinct. After that it walks every key through L10n::t. The new album mode reports the album's loudness in the run's status text, and the batch test looks for "Album:" and "reaches". That mode, along with the other work going in with it, adds three keys. So both counts have to move to 170, or the test fails in every language. I keep the count hard-coded rather than derive it. The point of the exact number is to catch a key that is added or dropped without anyone noticing.

The per-key loop stays as it is. It still checks that each new key has real text in each language, except where "OK" legitimately reads the same. Probably each catalogue needs the three translations, and that still needs a look. I also add the SPDX header at the top, to match the other test files.